The editor window and the other tool windows and dialogs are bound directly to the concrete main window class. They cannot be built against anything narrower, and every one of them drags in the whole main window header. Make them depend only on the program window interface they actually use, with no change in how they behave.

Today EditorWindow keeps a MainWindow reference and forward-declares MainWindow. Its constructor passes that reference straight to QWidget as the parent, and ShowEditor calls findChild on it. The GIF export window, the Bricks moves dialog and the Save-as-DLL dialog follow the same pattern. Each of those three files also defines a MainWindow::Open… method, so the dependency runs both ways. I am moving all of them to ProgramWindow, which probably isn't a QWidget itself. That means the Qt parent comes from main.Widget(), and the findChild lookup in ShowEditor has to go through Widget() too. Nested names such as CellSizing move from MainWindow:: to ProgramWindow::.

The Open… methods can't stay in files that no longer include MainWindow.h, so I'm putting them next to SaveAllLevelsTo in the file that already implements MainWindow. The headers that MainWindow.h used to pull in transitively now have to be included explicitly: Context, ShellState, RunMemory and others. I still need to check every other caller of ShowEditor. A build of all targets, plus opening the editor twice to confirm the single-instance check still works, should cover it.